Reading or writing a large overlay of graphic objects is slow. Each object's property record is read and written through its own stream wrapper and many small C-library calls. Every property that is made also asks the system for its default language to choose the font's character set, and a single read makes thousands of properties. The container should be able to read and write these records through one shared, buffered stream, and ask for the language once per read. The bytes on disk must stay exactly the same. A failed read must still leave the property unchanged.

Today `CQvGObjectProperty::Write(FILE*)` and `Read(FILE*)` each wrap the file in their own `LeWriter` or `LeReader`. `WriteAttributes` emits the attribute ints one at a time. `Read` copies the whole property into `loaded`, reads into the copy and swaps it in, which copies the name and comment strings only to throw them away. `Initialize` calls `CharSetOfSystemLanguage`, which calls `GetSystemDefaultLangID` every time, and it computes the font height with `MulDiv`. The container builds a fresh property for every object it reads, so this cost grows with the number of objects. The per-field calls into the C library grow with it too.

I want the container to own a single reader, probably a read-ahead one, and a single writer that assembles the stream into a buffer. For that I add `Read(LeReader&, float)` and `Write(LeWriter&, float)` overloads that do the real work. The `FILE*` versions stay and only wrap the file and forward, so existing callers keep working. In `Write`, the `FitsRecord` check still comes before any output, so a refused record writes nothing into the shared writer. `WriteAttributes` switches to `Int32s` over `m_attr`. That is only correct if the block form gives byte-for-byte the output of the loop, and the stream tests compare the two.

For `Read`, I drop the copy-and-swap. I read the name, comment, font and attributes into locals and assign them to the members only when `in.ok()`. To keep the attribute logic in one place, I split out a const `ReadAttributeBlock` that returns the array. It keeps the existing rule: a colour read as `CLR_AUTOMATIC` takes the current value from `m_attr`. Before, that fallback read the copy's `m_attr`, which equalled this property's own, so behaviour is unchanged. `ReadAttributes` becomes a thin assignment around it.

For the language query I considered caching it once per process. I decided against that because the system language can change while the program runs, and a property made long after a read should still see the current one. Instead I use a scoped `LanguageSnapshot` with thread-local state: a counter and the language the outermost snapshot captured. Nested snapshots do not query again, and when the count returns to zero, `CharSetOfSystemLanguage` goes back to asking the system. Because the state is thread-local, a read on one thread cannot freeze the language seen on another. The container creates one snapshot at the top of its `Read`. The `MulDiv` call becomes the constant -13, the same value. The `types/Rounding.h` include appears to have no remaining use here, but I still need to confirm that before dropping it.

Elsewhere, `CQvGObjectContainer` has to change: `ReadObjectRecord` and the object `Read` paths take the shared reader, the record-count bound is computed from the reader rather than the file, and `Write` assembles into a buffer. The object classes and `CQvGObjectPropertyTotal` probably need matching `LeReader&` and `LeWriter&` overloads. I still need to check each of them.

Tests should pin down several things. The `LeWriter&` overload must produce the same bytes as the `FILE*` overload. A truncated record must leave name, comment, font and attributes untouched. `CLR_AUTOMATIC` colours must keep their previous value. The stream tests already cover two reader details: the read-ahead reader leaves the file positioned right after what it consumed, and on a pipe it takes only what it reads. For the snapshot, a test should check that nesting keeps the outer language and that the live query comes back once the last snapshot is gone.